When the program is started with a file name on the command line and that file does not exist, the operator is told, but the notice can appear before the main window is on screen, as a lone box with nothing behind it. The notice should appear over the shown main window, with the untitled template still open and no file created.

The existing start-up test already checks that a missing file named on the command line leads to a message, leaves the window titled "Untitled" plus the suffix, and does not create the file. It never checks when the message comes relative to the window. If InitInstance probably tries to open the named document before the CMainFrame is shown, the message has no visible window to sit over. I need to look at the order in InitInstance and most likely show the frame before the command-line file is opened, keeping the failure path that falls back to the template.

To pin this down, I wrap RecordingMessages in a small local subclass whose show override, at call time, walks QApplication::topLevelWidgets looking for a visible CMainFrame. It records one boolean per message and then defers to the base so the shown list still fills. The test then asserts that none of the recorded flags is false, next to the existing non-empty check. A subclass keeps the other cases in this test, which use plain RecordingMessages, unchanged. The subclass needs show to be virtual on the message interface, which the override relies on. Checking at the moment of the call, and not after InitInstance returns, is the point, since afterwards the window is visible either way.